The test helper that records the configurator's waits instead of sleeping is only a declaration in its header. Every test that uses it has to pull in a separate definition. I want the helper usable from its header alone, so test targets stay simpler to set up.

RecordingSleep currently only declares its constructor and destructor, so the code that installs and clears the sleep hook probably lives in a separate source file that each test target must compile or link. I want to define both inline in the header. The constructor passes platform_set_sleep_hook a captureless lambda that converts to a plain function pointer, as the platform sleep test already does, with `this` as the context. The callback casts the context back, appends the milliseconds to waits and calls onSleep if one is set. The destructor sets the hook to nullptr, nullptr.

The header now needs platform/sleep.h, and I drop cstdint because I expect that header to supply uint32_t through the hook's signature. That is worth checking. Copying stays deleted because the hook holds a raw `this`. Nesting two instances would still be wrong: the inner destructor clears the hook outright rather than restoring the outer one. The tests should pin down that each wait is recorded in order without real sleeping, that onSleep runs per wait, and that clearing waits between phases inside one instance works.